The test harness only registers the SQLite ODBC driver and one DSN, so tests have no way to run against a controllable fake driver. Tests need a second, scripted ODBC data source, plus a place where that driver records what it did, so they can check driver-level behaviour.

Today main writes an odbcinst.ini with a single "PCS SQLite3" driver entry pointing at PCS_SQLITE_ODBC_DRIVER. It also writes an odbc.ini with one section named after env.Dsn that uses that driver and env.Db_File. Then it points ODBCSYSINI and ODBCINI at the temporary env.Folder. Nothing but SQLite can be reached through the driver manager. I want a second driver entry, "PCS Scripted", whose path comes from a build-time PCS_SCRIPTED_DRIVER, and a second DSN section named by env.Scripted_Dsn that uses it. I register it in the same generated files rather than in a separate ini, because the driver manager only reads the files ODBCSYSINI and ODBCINI name.

The scripted driver probably writes its trace to the path in PCS_SCRIPTED_DRIVER_LOG. I set that to scripted.log inside env.Folder, keep the path in env.Scripted_Log, and set the variable before the caller's environment is cleaned so it survives the cleanup. Some other pieces still need to change: the env struct needs the Scripted_Dsn and Scripted_Log members, and the build needs to define PCS_SCRIPTED_DRIVER. A test should connect to the scripted DSN and check that the log file shows up in the folder.